The curve window's chart has two display problems. First, its title drops runs of blanks. A line such as "°C   Max: …" is drawn with a single space, and the "Edit chart" title field then shows the collapsed text as well. Second, the editor's "automatic" setting does not belong to each axis. If I fix the distance axis's range and then set the temperature axis back to automatic, the distance range is lost. Reopening the editor also does not show which axis is fixed and which is automatic. Titles should appear exactly as written, and every axis should keep its own fixed-or-automatic state.

Two things go wrong here. TitleOf builds the chart title by HTML-escaping each line and joining the lines with "<br>". A QChart title is rendered as rich text, so a run of blanks collapses to one. LineCurveWindow::SetTitle does its own escape-and-join in the same way, so generated titles such as "°C   Max:" lose their spacing too. In the axis box, automatic_ is a single checkbox shared by both sides. ShowAxis never sets it when the user switches axes. Turning it on calls hooks_.FitAxes, and the window fits both axes, so whatever range was fixed on the other side is discarded.

For the title, the fix is to write every second blank of a run as "&nbsp;" in TitleOf, replacing each "  " with " &nbsp;". QString::replace works left to right without overlap, so three blanks become " &nbsp; ". That is space, non-breaking space, space, which renders as three. TitleLines must decode "&nbsp;" back to a plain space. The decode has to run before "&amp;" is decoded, so that a user's literal "&nbsp;" (escaped as "&amp;nbsp;") survives the round trip as text. SetTitle should then build its title through ChartEditorDialog::TitleOf rather than duplicating the escaping. That way the window and the editor agree, and the editor's field shows the spacing the window produced.

For the axes, I could keep a per-side flag inside the dialog, but it would go stale. The dialog is reopened, and the window rebuilds its chart and gives fresh axes automatic ranges. I would rather attach the state to the axis itself. After ApplyAxisRange sets a range and hooks_.AxesChanged has run, I record the axis's resulting min and max as a QPointF dynamic property. I read the values back from the axis, not from the typed ones, because SetUpValueAxis and the window may adjust them. An axis then counts as fixed only while its current range still equals that stored pair. If anything refits it, or the chart is rebuilt with new axes, it reads as automatic again without any bookkeeping. Only QValueAxis instances carry the property, and the check looks at the front axis of a side, as ShowAxis already does.

ShowAxis will set automatic_ from that check, so each side shows its own state. It does this while showing_ is true, so the toggle handler does not refit. When the user turns automatic on, I first note whether the other side has a fixed range and what it is. Then I clear the property on the chosen side, let FitAxes fit everything, and put the kept range back on the other side's axes. After that I call AxesChanged and mark those axes fixed again. The mark has to come after AxesChanged so that the recorded range matches what the axis finally holds.

The comparison is exact double equality. That is fine because the stored values are read straight back from the same axis. Category or other non-value axes simply never count as fixed. An empty axis list on the other side means nothing is kept.

Tests should pin both behaviours. A generated curve title, parsed with QTextDocument, should give back the editor's lines with non-breaking spaces normalised, including "°C   Max: ". An "Edit chart" session should fix the distance maximum and switch to the temperature axis, where the checkbox must show automatic. It should then fix the temperature axis and set it back to automatic. After that, the temperature maximum must equal its drawn value and the distance maximum must stay at 0.2. On reopening, the editor should show temperature as automatic and distance as fixed at that range.